In the frame adjustment dialog, screen readers announce the "调整项" list (宽度, 高度, 左右, 上下) without any name, even though a visible label sits beside it. Users of assistive technology can't tell what the list is for. It should be announced as "调整项".

RunFrameDialog creates a QLabel with the text "调整项:" and then a QListWidget for the adjustment choices. The list has an object name from ControlId(kIdAdjust), but that is an internal identifier, not an accessible name. The label's buddy mechanism in Qt names input widgets like line edits when a buddy is set. A list widget, though, does not take its accessible name from a buddy label. So the list is exposed to accessibility tools unnamed. I'm not sure whether a buddy is set here at all, but either way a buddy would not fix it. The fix is to set the accessible name on the list directly to "调整项", with no trailing colon. I'll add a short comment saying why the label isn't enough.

This doesn't change what the list contains, its selection, or its height. Other unnamed non-edit controls in this dialog probably deserve the same check. A test should build the dialog, find the widget by the kIdAdjust object name, and assert that accessibleName() equals "调整项".